The program only reads frames from a camera (device:N) or a file (file:PATH). A synthetic camera looking at a drawn board is needed as a third source, `--source demo`. This lets people try the program and run it without real hardware or recorded footage.

Right now parseCommandLine hands the --source value to parseSourceName. If the kind comes back as SourceName::Invalid, it fails with an error that names only device:N and file:PATH, and usageText describes only those two forms. Adding a demo source means parseSourceName has to accept a bare "demo" and return a new kind. I will do that in the source-name parsing, so this function's check needs no change. What does change here is the text the user sees: the invalid-source error and the --source help both have to list demo. Otherwise a user who mistypes never gets told the option exists.

Whatever builds the frame source from the parsed name probably needs a branch for the new kind, and I still need to check that. Tests should cover several things. "--source demo" should parse with no error and set options.source to "demo". A bad value should produce the error that lists device:N, file:PATH or demo. The usage text should mention demo. I will also check that "demo:" or "demo:x" is handled however parseSourceName decides, most likely rejected.